In the plotted SVG, peak labels and their tooltips read like "750 at t=31.5". The time has no unit and is crammed against the equals sign, so a reader cannot tell it is seconds. Both the on-chart label and the hover text should read "at t = 31.5 s", with spaces and the unit, and both should stay consistent.

Two places print a peak time. `peak_text` builds the visible label. It has a branch for when the sample differs from the stored value: it shows the signed sample, then "(|x| …)" with the magnitude, then " at t=" and a short number. Otherwise it shows the value and " at t=". In `write_peaks`, the tooltip string `full` uses the unformatted `t.peak->value` and `t.peak->time` with the same " at t=" text and an optional " (sample …)" suffix. Neither gives a unit.

I'll change all three format strings to " at t = {} s". In the tooltip the unit goes before the sample suffix, so the sample part stays at the end. I'm keeping the short-number versus full-precision split as it is. Tests that match these strings need updating. Those include the plot-command check on the label substring and the exact tooltip, and the picture tests' expected labels. I also need to cover the negative-sample "(|x| …)" case and the escaped-file-name tooltip, so the " s" placement is pinned down in both branches.